The 64-bit edition cannot use 32-bit Susie plug-ins. Such plug-ins should load and run in a helper process, so the viewer can still open pictures and archive members through them and can list them as 32-bit. Archive extraction has to work the same way whether a plug-in runs in-process or through the helper, and the existing plug-in tests must keep passing.

Right now ExtractMember takes a std::vector<uint8_t> and fills it with the member copied out of the plug-in's block. A bridged plug-in's bytes come back across the helper channel instead, and the answer can carry a block and its size. So I want a member type that can hold either kind of result, and I'm calling it TMemberBlock. The in-process path keeps writing into a byte vector through data.Bytes(). Callers only read it through data(), size() and empty(), and clearing it goes through clear(). Changing the signature means every caller has to switch to the new type: FileImage, the plugin-table test, the fault-driving test, and the ZIP plug-in tests in this file.

In the ZIP tests, the member is now read through member.data() and member.size() instead of begin() and end(). I still need to check that TMemberBlock's data() hands back something a std::string can be built from. The test checks stay the same: each stored, deflated, UTF-8-named, code-page-named and large member comes back byte for byte. The self-extracting archive members are checked the same way, so the tests require the new type to give the same bytes as the vector did.